The adaptive symbol model does per-symbol work in the decoder's inner loop. Each lookup scans every block's running sum and then every running sum inside one block. Each update walks the same two arrays to add one count. Those loops run over 32-bit sums, have a trip count that is not a whole number of vectors, and use per-lane comparisons, so they stay scalar and cost a lot per byte decoded. I want lookup and update to get noticeably cheaper while producing exactly the same ranks, intervals and decoded output as now, for every count state the model can reach.

Right now `find()` turns the target into `want`, the count reached from the front. It counts how many entries of `mBlockSum` (kBlocks of them, uint32_t) are below `want` to choose the block. It then counts how many in-block sums satisfy `before + inBlock[k] < want`. `update()` adds one to every block sum from the symbol's block on, and to every in-block sum from its offset on, deciding each lane with a `b >= block ? 1 : 0` or `k >= offset ? 1 : 0` compare. All of this is branch-free counting, which is good. But the lanes are 32 bits wide, kBlocks is not a multiple of the vector width, and the addition of `before` inside the compare adds work. In practice the compiler has to leave scalar code or peel a tail.

My plan is to shrink the sums to int16_t. Every running sum is at most the total, and I'll pin the count ceiling at or below 0x7FFF with a static_assert. Signed 16-bit compares are then exact, and plain SSE2 supports them, so one vector covers eight lanes. I'll also round the block array up to a multiple of 8 (`kBlockSlots`). That makes both loops whole vectors, and the compiler can replace them entirely. Rather than adding `before` to every lane, I'll subtract it from `want` once and compare the in-block sums against that difference. For the increments I'll read the step from a constant table of kBlockSlots zeros followed by as many ones, starting at `kBlockSlots - i`. That gives a plain vector add with no per-lane compare. It looks nicer than keeping the comparison, and it avoids building a compare mask in the update path.

The padding slots need a value that never changes `find()`. `want` is at least 1 and at most the total. If the padding holds the total it is never below `want`, so it never adds to the block index. `update()` keeps it right for free, because the step is 1 for every slot from the symbol's block on, and that includes the padding. `rebuildSums()` has to fill the padding with the total, and it has to narrow the stored sums to the 16-bit type. `mCount` stays uint32_t. Only the prefix sums shrink.

There are edge cases to check. The step pointer for ranks, `&kOnesFrom[kBlockSlots - offset]`, reads kBlockSize (16) entries, with offset up to 15. That stays inside the table only if kBlockSlots is at least 16. This probably holds for the symbol count, but I should assert it rather than assume it. The 16-bit bound also relies on `halve()` keeping the total at or below kCountCeiling. Probably that is the invariant already, but I need to confirm it, because an overflow would make the signed compares silently wrong. The variables `before` and `upTo` stay uint32_t and are built from the narrowed values, so those conversions need to be exact, which the bound ensures.

I don't expect the interfaces to change. The `find()` and `update()` signatures stay as they are. The decoder's bit-buffer handling is being reworked alongside this, but that rework is separate from the model.

A test should check `find()` against a naive linear scan of `mCount` for every target in range. It should do this after long random update sequences, across several halvings, and with the total pushed right up to the ceiling. After each update it should also check that every padding slot equals the total. Round-tripping existing streams should still give byte-identical output.